When a user starts listening while the character is speaking through in-process espeak-ng on a sound server, the spoken sentence takes up to 2 s to stop. The listening state should be reported as finished at once, so the user is not left waiting for talk to end before speaking.

Today the test allows 3000 ms for "finished Speak Now is …" because the speaker calls into espeak from the UI side. Cancelling waits for the audio device to let go, which is most of a second on PulseAudio. Events also travel through a per-speaker Channel holding a mutex and a target pointer, and a separate starter std::thread starts the library. I want every library call, start included, moved onto one ordered worker thread (a CallThread), so stop() returns at once and the worker absorbs the cancel wait. The callback then routes through one process-wide record of which speaker holds the library, not a Channel passed as user_data. The user_data instead carries our own chunk number, so stale events from an earlier chunk can be told apart.

A simpler option would be a timer to fake "finished". I reject it because later calls could race a cancel still in flight, and ordering on one thread avoids that race. Edge cases are a speaker destroyed while the worker is still waiting on the device, so the destructor must wait a bounded time for release, and a library that never started. The test should pin the finish to within 500 ms while the rest of the listening flow still passes.